The command-line `report` command can only write its PDF to a named file. Every other command treats `-o -` as standard output, but `report` does not. I want `report ... -o -` to write the PDF bytes to stdout, so reports can be piped like other output. Export to a file should behave exactly as it does today.

Today `exportPdf` paints the report through a QPdfWriter into a QBuffer. It then hands `buffer.data()` straight to `FileAccess::writeFile`, which either writes the whole file or writes nothing. There is no way to get the bytes without also writing a file. So the CLI cannot send the PDF to standard output, and treating "-" as a path would probably just create a file named "-". I will split out the painting part into a function that fills a QByteArray and returns false with the paint error. `exportPdf` will call it and keep its existing write and error handling.

The report command then checks for `ctx.output == "-"`, renders the PDF and passes it to `cliPrint`. Both failure paths keep `ExitFile`. The help text has to mention `-`, and the header needs a declaration with a short comment. Tests should check that stdout output starts with the PDF header, and that the bytes match what gets written to a file for the same report.